Nothing tests that the GUI and the immediate-mode widget layer, once attached to an engine, run their per-frame work in the right places. The text cache has to have its "used" marks cleared early in each frame and unused entries dropped late in it. Widget code has to see the pointer in its own flipped coordinates. If either job moves to another stage, runs twice or stops being registered, text leaks or disappears and clicks land in the wrong place. I want a test that fixes where these hooks sit and checks that each one does its job.

Attaching GUI and IMGUI to a `KestorEngineFlyHahaJk` fills numbered entries in its `StartList`, `ShutdownList` and `UpdateList`. The frame depends on their order. GUI clears the `TextUsed` marks at update slot 5. IMGUI refreshes its pointer at slot 15, before widgets are drawn. The sweep that drops `TextCache` entries no one marked runs at slot 55, after drawing. The start hook sits at 25 and the shutdown hook at 10. None of this is checked today, so a renumbered or missing slot would only show up as odd behaviour at runtime.

I will build a bare engine, call both Attach functions, and assert that those five entries are set. I will also count the update callbacks that test true and expect exactly 3, so a stray extra registration fails the test. Rather than run a real frame, which needs a window and GL, I will call the stored callbacks directly. That is cheap and it tests behaviour, not just that the slots are filled. This needs `<algorithm>` for `count_if` and the engine header.

The sweep case needs care. Both cache entries start out marked. Slot 5 has to wipe both marks, and only "shown" is marked again before slot 55, so only "gone" is dropped. If slot 5 did nothing, the test would catch it. For the pointer, I set `InputSystem::mousePos` to (3, 4) and the `Shutter` height to 100. After slot 15, `IMGUI::mousePos` should be (3, 96), with y flipped against the height.